The GPS side of the program does nothing today. NMEA sentences streamed in GPS receive mode are never shown in the analyzer window. The "OK" that follows an interval request goes unanswered, and the main window never shows the GPS clock. The GPS window and its buttons are also dead. These should all behave as users expect.

The Application constructor builds each component in turn (voice call, options tab, staging) and then builds the ReceiveHandler from makeReplyTable(*this). In that table, row 9 ("OK" while the interval request waits) and row 12 (any reply, GPS time or PC clock) have no handler. Row 11 only updates mode state. No object owns the GPS window or the GPS buttons in the main window, so nothing handles them. I'm adding a gps::Analyzer that the Application owns. Its constructor wires up the form and button clicks, and the reply table calls into it through an app.gpsAnalyzer() accessor.

Order matters. The analyzer has to exist before makeReplyTable runs, because the table takes its address. So I construct it right after m_staging, and the header declares the member before m_receiver. It gets a callback that calls Application::activate(), so it can bring the main window back on exit without holding a reference to Application. That also keeps the Analyzer's dependencies down to the context and the link. Tests should cover three things. Row 9 should clear intervalRequestPending and send the request. Row 12 should show "GPS-Time"/"GMT" when there is a clock, and "PC-Time" when there is none. The first streamed sentence should load and centre the form.